The signal generator's state, frequency and amplitude queries currently parse the instrument's answer with plain QString conversions. Replies such as "+1", "4.3392E+08", a fixed-point frequency, "NAN", "9.91E37" or "-12.5dBm" are then either misread or quietly turned into 0. A bad answer should not look like a real reading. Valid SCPI numbers should parse correctly in every form, and an invalid amplitude should come back as NaN so the dock can show it as no reading. Every unreadable answer should also be logged.

At present outputState() uses toInt() == 1, frequency() uses toInt(), and amplitude() uses toFloat(), each on the trimmed answer. toInt() fails on exponent or decimal forms, such as "4.3392E+08" or "868300000.000000", and returns 0. toFloat() accepts the 9.91E37 not-a-number code as a real value. Failure and a genuine zero also look the same. The other instrument classes (Voltmeter, N9020A, Ammeter) are moving to a shared ScpiNumber helper in the same effort. I'll use it here too, rather than adding more local tweaks such as toDouble with an ok flag, so that every driver agrees on what counts as a number. That covers sign, exponent, surrounding whitespace, rejecting units, NAN and 9.91E37.

outputState() parses the answer as a double and compares it with 1, so "+1" reads as on. frequency() uses parseInt, so "6.0E+09", which is beyond int, is rejected instead of overflowing. amplitude() returns quiet_NaN on failure, which is why <limits> is needed. The bool and int returns keep false and 0 as their fallback. A failed query still returns 0 as before. A small printNotANumber() helper sends "[idn] Answer is not a number : …" to debugPrint. The tests should cover the valid forms, and they should check that words, empty answers, units, NAN, 9.91E37 and out-of-range frequencies yield the fallback and emit the dock print.